When a baseline scan's edited blocks need Huffman symbols that its tables lack, and a table has no unused code space to add them, the repair currently re-encodes the whole scan with freshly built optimal tables. That rewrites every interval, even those no edit touched, and departs much further from the original file than needed. I want a middle path. Where a table is full, it should still be possible to keep almost all of the file's existing codes and copy untouched data nearly bit for bit. Full re-encoding should remain only as the last resort.

Today PatchHuffmanScan handles lacking symbols in two ways. First it tries ExtendedTable for each table that lacks symbols, placing the new symbols in unused code space. If every table has room, it writes a DHT before the SOS, builds a coder from the scan's own tables, and then rewrites only the intervals that hold recoded MCUs; the rest is copied. If any single table has no room, it abandons that path and runs TScanTranscoder over every interval with OptimalHuffmanTable tables built from symbol counts. That second path is the costly one, and the test files with tables full at 16 bits always take it.

There is a cheaper trick, given canonical Huffman codes. I can take the last symbol of some length, move it to the head of the next length, and put the new symbol right after it. The moved symbol's code then becomes its old code with a 0 appended, the new symbol takes the sibling, and every other code stays where it was. LengthenedTable does this from length 15 downward, one symbol per missing symbol. Untouched data then stays valid if I insert one 0 bit after each occurrence of a lengthened symbol's code. I only lengthen codes longer than THuffmanCode::kFastBits. TMcuCoder::Walk, which reports where watched codes end, sees only those longer codes, so the walk catches every occurrence. Even so, I check that the resulting table gives each pre-existing symbol exactly its old code, or its old code shifted left by one for the lengthened ones. If that does not hold, I refuse the table rather than trust the construction. Tables are defined by number but watched by scan index, so I mark the lengthened symbols for every scan index that uses that table number.

Writing with lengthened codes means every interval has to be walked, not just the recoded ones. Any interval may contain a lengthened code. For each interval I walk all its MCUs and collect the code end positions. I then drop any position that falls inside a recoded MCU, because those MCUs are encoded afresh with the new tables. The interval is rewritten only if something remains or it holds a recoded MCU. The rewrite copies bits, puts a 0 at each insert, encodes runs of recoded MCUs starting from the predictors they were read with, and pads with ones. If the data contain fill bytes, or the walk ends past the data or leaves whole bytes unread, I cannot map bits safely, so I return false.

The existing copy-and-rewrite loop moves into a method, WriteChanged, that both the plain path and the extended-table path use. MakeRoom gathers the table decisions and reports whether anything was lengthened. If MakeRoom fails, the full transcode remains as the fallback. `how` gets a new value, kCodesLengthened.

RunGoesOn needs a fix. It currently asks only whether the previous MCU was recoded, adjacent and in the same interval. In the new writer, the do-while that encodes a run must stop at an MCU that is not itself recoded, because that MCU's bits are copied. So the check has to require read[k].recoded too. For WriteInterval this should probably make no difference, since an unrecoded MCU's `before` predictors ought to match what the previous one left, but I want to confirm that.

The tests should now expect kCodesLengthened for the files whose tables are full at 16 bits. A harder case with fewer kept coefficients and restarts every 4 MCUs should exercise both lengthening and, where that runs out of room, full recoding. Each expected way must be taken at least once, no way other than those and kCodesKept may appear, and the output must still decode to the edited coefficients.